Today the only way to get a PDF next to each written sheet is a setting that cannot be changed from the window itself. I want a checkable "PDFも保存(&P)" item in the main window's system menu, and the same check box in the split preview. Each should follow the other. The choice should be remembered in the side file (kelvane.ini) and never in the settings file. A "/pdf" command-line switch should ask for PDFs for that run only, without being remembered. The switch should work alongside the hand-over switch, and the checkmark should always show what the next drop will do.

The main window already adds a separator and a "分割プレビュー(&V)..." item to its system menu in Create, and it routes that command through OnMessage by masking wParam with 0xFFF0. Whether a PDF is written lives in session_.side.options.pdf, but nothing in the window shows it or lets the user flip it. My plan is to append a second item with the command 0x0110, whose low four bits are clear so the same mask works. I will define SavesPdf as the stored option OR a per-run pdfSwitch_ taken in Start through platform_.TakeSwitch(L"/pdf"). I write to side.options rather than the main options so the choice ends up in the side file. The test should confirm that kelvane.dat comes out identical whichever way the option is set.

The menu and the preview check box have to agree, so there should be one path for changes. SetSavesPdf stores the value and then calls ShowSavesPdf, which sets the menu checkmark and calls preview_.SavePdfChanged(). The preview reaches back through the PreviewHost hooks SavePdfChecked and SavePdfClicked, and it syncs its box when it creates its controls. One edge case is unchecking while "/pdf" is active. If I only cleared the stored option, SavesPdf would still be true and the checkmark would not go away. So unchecking also clears pdfSwitch_, which means the item always shows what the next drop does. Another edge case is timing: the menu state must match the loaded settings before the window first appears, so SettingsLoaded calls ShowSavesPdf before ShowWindowNow. ShowSavesPdf also has to tolerate a missing window_ handle.

The tests should cover several things. The item text and its initial check state should reflect the side file. A system command should check both the menu and the box, and clicking the box should uncheck both. On close, the ini should read "pdf=1" or "pdf=0". Finally, TakeSwitch should match "/PDF" without regard to case, remove it from the parameters, leave "/G" in place, and return false the second time it is asked.